The test file reads drawings back into pictures in two separate places, one for the usual drawing and one for the drawing on its side. Each repeats the same heading-and-line loop, and the two have drifted apart. The sideways reader does not skip the "-- " lines that explain a step, and it turns every "== " heading into a picture, the summary included, which the usual reader leaves out. I want both readers to split the output into pictures the same way, with only the reading of values differing, so that comparing the two drawings stays fair as the output grows.

Today `textPictures` walks the output line by line. A heading line closes the current picture and starts a new one, a line starting with "-- " is passed over, and any other line has every `-?[0-9]+` match recorded as a `Spot` at its column, with a row counter that goes up once per line. Its `done` keeps a picture only when the heading starts with "== insert" or "== search". Further down, `sidewaysPictures` has its own copy of that loop. It treats any line starting with "== " as a heading, keeps every non-empty heading in `done`, and feeds every other line to the sideways parser. That parser counts the leading columns (skipping UTF-8 continuation bytes), expects an even count, and reads the first number after them.

The copies differ in two places, and both matter for the sideways test. First, an explanation line starting with "-- " goes into the sideways parser as if it held a value. Its leading '-' is found at column 0, so `stoi` is handed a string that starts with "--" and throws. It throws even if the line holds a digit further on. Second, the summary heading becomes a sideways picture but not a usual one, so any check that pairs the pictures one-to-one can go out of step. The cause is plain duplication, so I want a single reader that owns the headings, the "-- " skip, the line counter and the insert/search filter. It takes a plain function pointer for the per-line work, called with the line, its index n within the picture, and the spot list.

I could instead add the missing checks to `sidewaysPictures` by hand. That fixes today's bug and leaves the next one waiting. The two readers only need to differ in how one line becomes spots, so that is the only part to pass in. Captureless lambdas convert to the function pointer, so I don't need `std::function`.

For the usual drawing, the per-line function reads values only when n is even. The comment already says the values stand on the rows with digits, with marks around them, so the odd lines are rows of edges. They probably carry no digits anyway. The spot's row is still n, counted over all non-explanation lines as before, so the positions and the depths derived from them come out as they did. For the sideways drawing the spot becomes {-n, column / 2, value}, the same as the old {-row++, ...}, now that n counts only real lines. I also need to make sure the heading test in the shared loop matches what the sideways reader used, and still check that. Once only insert and search headings are kept, the summary stops being a sideways picture. I take that to be the intent, since the summary is "no picture".

The shared reader has to sit above both callers, so the old `sidewaysPictures` block near `RotadrawHelp` goes away and the new one follows `textPictures`. While I am in the file I will let the formatter re-wrap the long `Row{...}` initializers and the `EXPECT_NE` in `RotadrawHelp`. That is layout only, with the same fields and strings.

What the tests should pin down is the comparison the sideways test already makes. For each input, the sideways pictures and the usual pictures have the same headings in the same order and describe the same tree. That should include a run whose output has "-- " explanation lines, and one that ends with a summary, so neither skew can come back unnoticed. The `EXPECT_EQ(0, column % 2)` check stays inside the sideways reader, so an odd indent still points at the line that has it.